The transfer commands rely on other parts for things that belong with them. The upload and download dialogs that a transfer works through are held by the page channel. The end of a history version's open is reported to the control through a host interface, and the control forwards it. The transfers should own their dialogs and announce the end of such an open themselves. The control and the channel would then stop carrying that plumbing, and whoever needs the event could follow it directly.

Today the TransferCommands constructor stores a VersionControl reference and a ViewerWindowHost reference that nothing in its work seems to need any more. ControlChannel holds the upload and download forms. It wires an upload's RaiseError to raiseAction(11) through holdRelayingErrors, and a download's to showDownloadError. versionOpenEnded is a HistoryOpen override that calls m_vcWindows.historyOpenEnded(). The transfers are the ones that start uploads and downloads, so I'll move the holding here. holdUploadForm and holdDownloadForm will store the form and wire RaiseError through m_channel, keeping the same error routes. A null form only lets go of the previous one, and getters expose the current form. DossaroCtrl::downloadForm then reads from m_transfers. The channel keeps the delete, link and permissions forms. Its comment and forward declarations shrink to match.

versionOpenEnded becomes a Qt signal, which means adding Q_OBJECT. It fires once whenever an open from action 31 ends: the window is shown (or a modal one closed), the file is not opened, the open is refused or fails, or its download fails. Emitting the signal rather than calling VCWindows directly probably means the HistoryOpen interface loses that method, and the history windows connect to the signal instead. That wiring and those call sites need a look. Since ViewerWindowHost goes, DossaroCtrl drops it as a base and the overrides on its viewer-form slots. The Parts and Host initializers lose those members. A test should check each open outcome emits versionOpenEnded exactly once, and that a held form's errors go to the right place.